Sampling a scene computes every in-view object's height at every point it covers, even where a taller object already sets the profile there. I want this cheaper. The sampled profile must stay the same for every object kind, including when a lower object comes earlier in the scene's list.

Right now sampleScene walks scene.objects in list order. For each object in view it evaluates objectHeight over that object's extent and keeps the maximum. I plan to give each kind an upper bound, objectCeiling, that holds whatever the signs of its sizes. Objects will be visited highest ceiling first, with a stable sort, and a point will be skipped once its z already reaches the object's ceiling. An early exit on the list order alone would not work, because a low object listed first says nothing about what comes later. The risk moves into the ceilings. If a ceiling is too low, for instance a cylinder's from its diameter, a V-groove's with misalignment, or a tread's with a groove depth, the skip hides real height.

The test in the ObjectInView suite should pin this for every parameterised kind. A box sits under the whole view, listed first, with its height set to c.top minus 0.5, so each point it covers comes out just below the object's top. The raised profile's top must still come out at c.top within 0.01.